When the main window fails to start, for example because the report cannot be opened, the error escapes and leaves the wait window, the load thread and other started work behind. The program should show the error in a box and exit. A broken folder read should show its error once per report, not stay silent or repeat on every folder.

Today the constructor calls Create directly, and main builds TMainForm on the stack, so an exception from Create propagates with no destructor run. Whatever Create already started, such as FreeMemThread and the hooks, is never stopped. Inside Create, the wait window and TLoadThread are made before the closing guard exists, so a throw there skips the guard entirely. My plan is to move the destructor body into Release, build the components before the try, and call Release in the catch before rethrowing. CreateMainForm wraps construction, shows E.what() in a box and returns null, and main exits with 1 when it gets null. The guard must be taken first and must hold nullable pointers.

For folder loads, a failing statement fails for every folder, and focusing a folder retries it. So I keep a FFolderLoadFailureShown flag that CreateRoot resets for each report. The box is posted after the update so it does not run inside the root's expansion. Tests should check that a construction that throws leaves no threads running, and that two failed expansions produce a single box.